The table-chain consistency check never looks inside a row. A record can be laid out differently from its table's definition, or inverse references between rows can disagree, and the check still reports the file consistent. The check should catch both kinds of damage so corrupt databases are reported.

Going by its header comment, checkTableChains walks every table's row chain against its first and last rows and its row count. It confirms that each record is a row of one table only and that each table definition has the indices it names. When `clean` is set, no transaction was left unfinished, so it also requires each last row to end its chain. It never checks a row's fields against the table definition, so a truncated or misshaped record passes. A reference whose inverse field does not point back also goes unnoticed.

I am extending the same walk rather than adding a separate pass, because it already visits every row and knows that row's table. For each row it should confirm the layout matches the definition and that every inverse reference is mirrored. Dangling targets and the `clean` false case, where a transaction may have left inverses half-updated, probably need care. Tests should corrupt a row's layout and break one inverse link, then expect an error each time.